Mouse events are sometimes lost: a new press, release or move that happens to be allocated at the same address as the previous event of the same type is treated as a repeat and skipped. Only an event truly propagating up to a parent should be filtered once.

Right now the watcher's mouse handler remembers the last event's pointer in m_last and its type in m_lastType. It returns early whenever the incoming event has the same address and type. The intent is to filter an ignored event only once as it travels up to the parent. But Qt may allocate a fresh event at the old address, and then a genuinely new click or move of the same type gets dropped. Address plus type alone cannot tell "same event going up" from "new event, reused memory".

I'll also remember the widget that last handled the event, held in a QPointer so a deleted widget reads as null instead of dangling. I'll treat the event as a repeat only if that widget still exists, the current widget differs from it, and the current widget is an ancestor of it, which is exactly the propagation path. Comparing timestamps or positions might seem simpler, but they can legitimately repeat. A new event at the same address delivered to the same widget, to a sibling, or to an unrelated widget now passes through.

Tests should cover three cases. An ignored event reaching the parent is filtered once. A new same-type event at a reused address on the same widget is handled. A previously handled widget that has been destroyed does not suppress the next event.